Summaries judge whether a run has a steady beat from the median BPM confidence alone. On digital silence the tracker keeps one tempo and its confidence climbs to 1, yet it counts no beats, so silence reads as steady. Every summary should apply one shared steady-beat judgement that also requires beats to advance.

Today EventSink keeps a LastHalfMedian of "kor_BPMConfidence" and hands it out through medianConfidence(). The confidence alone says nothing about whether beats are being counted. On silence the median sits near 1 while "kor_BeatTime" stays flat. The analyze and live paths each gather their own medians, so the judgement would probably drift between commands. I would rather move it into one rule that the sink and those runners all feed per frame. The rule is steady when the last-half median confidence is at least 0.5 and "kor_BeatTime" rose over roughly the last quarter. I replace confidence_ with that rule, fed from frame() with the confidence column and the beats value frame() already reads. medianConfidence() keeps its meaning but is read from the rule, and steadyBeat() is new.

The beat half uses a LastHalfMedian of the rising count. Its median lands about three quarters of the way through, so comparing the last value with it tests that last quarter. A very short run, or a count that never moves, should come out not steady. runAnalysis and runLive need the same feeding so their results carry steadyBeat. Tests should pin down that silence with confidence 1 and flat beats is not steady. A real beat with confidence just at 0.5 should be steady, and just below it should not.